The recipe search index keeps in memory whatever the recipe areas hold. A shared area with huge descriptions, or one file reached under many hard-linked names, can make it grow without limit, or exhaust memory and end the program along with any unsaved work. The index's memory should stay bounded, and running out should be reported to the user while the program keeps going.

Today the index header promises only that changed files are read again. In the source, `descriptionText` returns the whole plain text of any description up to `rtf::kMaxDescriptionBytes`, and every recipe's description is read and held on its own. Since other users' files decide how much that is, a `std::bad_alloc` during `refresh` would end the program. I plan to cap each description's text at `kMaxDescriptionText` characters, which is never short of that many bytes of UTF-8, since each character needs at least one byte. I will key read descriptions by their stamp's modified time, size and inode, so that hard links share one text. I will stop holding description text once `kMaxHeldText` is reached, leaving those recipes findable by name and ingredients only.

Rather than threading allocation checks everywhere, I will move the work into a private `refreshLevels`. `refresh` will catch `bad_alloc` there, clear every area's mains and list stamp so the next refresh starts clean, and return `outOfMemory` with `changed` set and `complete` false. The worker then has to treat this as not built and send a failed result, and the find form has to say so. Tests should check the truncation bound, the single read for a hard-linked file, the budget cutoff, and the out-of-memory state being empty and recoverable.